The test that checks a logo or background adds no more than its file size asks for a mesh of 5000 triangles painted 30 times. That is beyond what a reader can now be asked to fill, so the test no longer exercises the property it is meant to check. Bring the test's input back within reader limits while still proving that repeated paintings add nothing.

The test ALogoOrBackgroundAddsNoMoreThanItsFileWhateverItPaints builds a handmade PDF with a malformed crop box. Its content stream repeats "/Sh sh" 30 times over a mesh shading built with meshShadingData(5000). It then loads the same bytes both as a PdfDocument background and as an Image logo, and checks that each grows by no more than the file. The point is that the page is stored once and not drawn again per painting. With a limit on how much a reader may be asked to fill, probably enforced elsewhere, that input is now too large. The document would be refused instead of stored, and the test would stop checking growth.

I keep the test's structure and shrink the input to 300 triangles painted 3 times. Repeated paintings of a mesh still stay in, so storing rather than re-rendering stays observable. The comment needs to say why the numbers are small, so nobody raises them again. The assertions stay as they are. I should check that the new sizes really sit under the reader's limit.